At start-up the program only loads player names from the event database, and sorts them once inline. It never picks up a names.txt in the program folder, and the terminals' name look-ups never see those extra players. Names from the file should be imported at start-up, unless switched off, with a notice on the grid. They should be merged into the known players, which are sorted by number, at start-up and at every game start.

Right now loadPlayerNameList reads the records into a local vector, logs "Sorting player name by QuickSort", and sorts the whole vector with an inline std::stable_sort on number before moving it into playerNameList_. That sort exists in one place only. The new start-up step imports the names file, and the merge of file names into the known players will need the list re-sorted afterwards, possibly by name for look-ups. So I am pulling the sort out into a free helper, quickSortPlayers, which takes the vector, an inclusive low/high range and a byName flag. It keeps stable_sort underneath rather than a hand-written quicksort, so equal keys keep their load order as they do today. The name comparison is case-sensitive. The helper returns early on an empty list or when low >= high, and clamps high to size-1, so callers passing size()-1 or an over-long bound stay within the vector. Both callers already guard on an empty list before computing size()-1.

I am also adding a public sortPlayerNameList, which Program::start calls after loading. PlayerNames now takes the config and clock, the desktop gets Setup_memoryPlayerName, and the test rig's constructor changes with it. A test should check that a number sort is stable for equal numbers. It should check that a sub-range sort leaves elements outside the range untouched, that an oversized high is clamped, and that an empty list or a single element is a no-op.